Mesh capacity is fixed at 250000 vertices and 250000 quads. A fuzzer on the object decoder and the replay has to grow a mesh through a huge number of steps before it reaches a capacity refusal, so those paths are almost never exercised. Fuzz builds should be able to compile with a much smaller capacity. Normal builds must keep exactly the same Mesh size and layout.

Today MIRL_MAXVERTS and MIRL_MAXQUADS are both hard-coded to 250000. A compile-time check in the MIRL_TYPES block requires sizeof(Mesh) to be 14000008, because files and exports depend on that layout. I want a single knob, MIRL_CAPACITY, that defaults to 250000 and that a fuzz build can define on the command line. Both maximums then derive from it. That keeps vertices and quads in step and stops the fuzz build from setting one and forgetting the other. Separate overrides for each maximum would be possible, but nothing here needs them.

With a smaller capacity the Mesh shrinks, so the size check would fail the fuzz build. I make that check apply only when the capacity is 250000. The mirlObj size check stays unconditional, since the record layout does not depend on mesh capacity. The fuzz build files still need to pass the smaller value, and that should be checked. A test should confirm that the default build still produces a 14000008-byte Mesh, and that with a small capacity the fuzzer actually reaches the vertex and quad refusals.